The graphics device's scene test, which draws scenes through the device and prints their pixels so the browser build can be compared with the desktop build, has no scene that puts many different pictures in one frame. The page's pipeline is meant to draw batches on different pictures together, but nothing checks that each draw still shows its own picture. That includes frames using more pictures than the pipeline keeps at hand at once, a picture drawn again after others, and a picture deleted mid-frame whose texture name a new picture may reuse.

The scene program now covers primitives, blends, tint and alpha, texture formats, transforms, scissors and pictures written between draws. Each scene uses at most a few pictures. The page pipeline is changing so that batches on different pictures share one draw call: each picture sits on a texture unit of its own, stays bound across frames, and each vertex says which unit it reads. The fragment shader has seven sampler slots. The cases most likely to break are running out of units, reusing a unit for a picture drawn earlier, and a stale binding after a texture is deleted. In that last case a new texture may get the same name, and a unit table keyed by name would think it is already bound.

I'll add a scene, many-pictures. It draws twelve pictures in one frame: the six shared pictures plus six made by Picture with different sizes and patterns. That is more than seven slots. Then it draws pictures.rgba again after the others. Next it discards made[0], makes a replacement, and draws the replacement and then made[5]. I'll give the draws their own spots in two rows of six, with the later draws in a third row, so any mix-up shows up as wrong pixels. At the end it discards everything it made, as the other scenes do with their own pictures. The file's header comment gets this scene added to its list.

Deletion now goes through gxtkGraphics::DeleteTexture rather than SubmitDraws followed by glDeleteTextures. On the desktop this is a plain delete because batches draw at once. The page's version must flush the held draws that read the texture and drop its unit binding, so the deleted texture's name cannot be mistaken for a still-bound picture. The test pins down that the browser and desktop pixels match for the whole scene.